The onboarding service model is meant to be shared by several forms. Today it still carries the wholesaler form's own details: it reads that form's section list from the bundle, and when it loads the stored certification it writes values into rows by their position in the wholesaler layout. Any other form that asks for the certification gets wholesaler positions written into its rows. I want the service to know no form's layout, with each caller deciding how a certification lands in its rows and dictionary. I also want error subscribers to receive the failure an error record was built from directly, rather than digging it out of a generic error.

Right now `WholesalersViewModel` does two jobs. It exposes `getWholesalerArray`, which reads `Wholesalers.plist` and returns the wholesaler sections, or none if the list is missing. Its `updateApplyStatusWithArray` also fills the caller's rows and dictionary from the certification, using positions in a five-section layout and skipping any position the given sections lack. The implementation's `fillFromCertification` joins module names into row 0,0 and sets `moduleIds`, then fills other fields only when they are non-empty. That is all wholesaler-form knowledge, sitting in a header whose other operations (region tree, SMS code, options, markets, salesman, uploads) are generic.

The fix I prefer is to let the caller bring the fill. `updateApplyStatusWithArray` gets a callback that receives the certification record, the sections and the dictionary. The service calls it if one is given. With no callback, the rows and dictionary stay as they were, and the result still carries the record plus copies of both. The section list and the fill itself move into the wholesaler onboarding module. I don't want a layout parameter or a table of positions inside the service, because that would still make the service describe forms. I also don't want a separate service operation per form. The caller already owns its rows, so it should own where the values go. The module id still plays no part.

One thing needs care. The old fill also set `result.certModuleList`, but the new callback has no access to the result. I need to make sure the service still puts that data on the result, either by setting it itself or because the record it carries already holds it. Otherwise the screens that read it lose it silently. The position-skipping behaviour now belongs to the fill, so it has to move along with it. The sandbox case trims sections 4 and 5 to exercise that.

For errors, the records are currently `platform::Error` values with the failure attached through `withCause`. I'll make the builders (`sellerError`, `uploadError`, `uploadWithoutPathError`, `noDataError`) return `foundation::FailureRecord`, which holds the error and its failure. I'll also type `ModelSignal`'s error as that record. The local `kNoDataCode` goes in favour of foundation's no-data code, and the error must still come out as code 11000 in `errorDomon`. `uploadWithoutPathError` should just be `uploadError` applied to foundation's upload-without-path failure, so it keeps the upload domain and text. `kUploadFailureText` becomes foundation's constant, so the wording lives in one place. `errorStrOf` still takes a `platform::Error`, and I need to check that passing a record to it still works.

Elsewhere, `WholesalersViewController` has to read its list from the new form-list header in both `createPlist` and `freshImageGroup`. Every `deliverError` and subscriber has to accept the record type. Any other caller of `updateApplyStatusWithArray` has to pass a fill, or nothing if it only wants the record. While I'm in `refillPhotos`, I'll decide approval through the shared review-state helper instead of comparing against "2".

The tests should cover both paths. For the rejected account, call `updateApplyStatusWithArray` with the wholesaler fill on a trimmed section list. Check status "3" and the rejection message, the module name, market, salesman and address rows, `shopMode` and `settlementType` in the dictionary, and a licence photo that comes back as a full image address while the empty production photo stays empty. For a merchant with no application, `getApplyStatusWithSignalBlock` should deliver an error record with domain `errorDomon` and code 11000.